With a table open exclusively, every cursor move reads the whole record from disk, even when the move only needs to know whether the record is deleted, as when skipping deleted records. On large tables this makes skips and scans slow. The deletion check should not need a full record read when no other process can change the file. Shared mode must still see other stations' latest writes.

Today the work area reads the full record into its buffer at every move, and deleted() just tests buffer_[0] == '*'. In exclusive mode nobody else can touch the file. So I can give the table a way to answer "is record r deleted" without reading the record. I keep a two-bit-per-record cache, a known bit and a deleted bit. On a miss I fill a whole block of 4096 records by reading in chunks of about 1 MB and taking the first byte of each record. I fill whole blocks rather than reading single bytes because scans move through records in order, so one fill serves many later moves. For records longer than 1024 bytes, I read only the byte asked for, since a block fill would read too much. The unwritten tail buffer has to be consulted too, because its flags may not be on disk yet.

Every path that changes the file has to keep the cache correct: writeRecord, appends, pack and zap. It should probably be forgotten whenever the file is restructured. In shared mode, deletedFlag always reads the single byte from disk. Recno 0, and any recno beyond count_ in exclusive mode, return false. On the work-area side, reads are deferred (loaded_), and deleted() uses the flag until the record is loaded. Tests should check that the flags are right after delete, recall, append, pack and zap, and right across block edges and for long records.